The replay dialog and its pane list a log's lines, and choosing a line shows the board at that line. The list stops at the last line, so there is no entry for the position the log ends on. This now matters because a game's winning move is written to the log before the game-end message. Replaying a finished game should finish on the board as it stood when the game ended. The list needs one more entry after the last line, "Fin du journal". It should show the position after that line with no move drawn, and "Suivant" should be disabled only there.

Today the replay list has one entry per log line. In the test log that is five entries, and the last one is "coup précédent annulé.". Stepping onto it leaves the session in Select on the initial rows, and "Suivant" is disabled there because it is the final row. A line that records a move is shown in MoveShown, with the move drawn on the position before it is applied. The move's result is only seen on the following line. So the last move of a log never gets its result shown. That used to be harmless, because a finished game's log stopped before the winning move. Now the winning move is logged like any other, and a replay of a finished game would stop with that move drawn instead of the final board.

I could change what a move line shows, so that it shows the position after the move rather than the move on show. That would break how "Précédent" and "Suivant" walk through moves, and it would break the existing MoveShown expectations on rows 2 and 3. Appending one closing entry, "Fin du journal", keeps every existing row as it is. It also gives the log's final position a place of its own.

Some edge cases follow. When the last line is not a move, as with the undo line here, the end entry shows the same position as that line, the initial rows. It is still a separate row, with no shown move, so CurrentShownMove is empty and the interaction is Select. "Suivant" must now stay enabled on row 4 and be disabled only on row 5. Keyboard Down from the undo line has to reach the new entry. The replay command that opens a log and reports its count must now see six entries.

The tests should pin down several things. The count is six, and the existing item texts keep their rows. Pressing Down onto the last row selects the text "Fin du journal". The board there is the position after the last line, with nothing drawn, and "Suivant" is disabled. In the pane's stepping table, row 4 keeps "Suivant" enabled and a further press lands on row 5 with it disabled.